The white-amount lookup cache for the W400 tables takes twice the memory it needs: each of its 1<<24 colour entries spends a full 16-bit word on an 8-bit amount plus a valid flag. Neighbouring colours are also scattered across pages, so a job touches many pages. We want a smaller, more local cache that gives the same white amounts, including when threads share it.

Today each cache entry is a uint16_t read and written through std::atomic_ref. Bit 8 (kW400Valid) marks the entry as filled, and bits 0-7 hold the amount, so one atomic load returns both together. The cache is indexed as B << 16 | G << 8 | R. That doubles the allocation, and colours that differ only a little in G or B land far apart in memory, so a picture with smooth gradients touches pages all over the calloc'd block. I want one byte per entry that still carries the valid mark and the amount in a single atomic access. I store 0 for unknown and amount + 1 otherwise. That leaves amount 255 with no code, so I treat it as kW400Uncached and recompute it on every lookup instead of widening the entry again. Percentage tables rarely reach 255, so the cost is small. I also change the index to 4 x 4 x 4 colour bricks, so nearby colours share cache lines and pages.

The deleter and the unique_ptr become uint8_t. The calloc size, the atomic_ref type, the store (amount + 1), the load (value - 1, 0 meaning miss) and the index computation all need updating where the cache is used. Tests should check that cached results match direct computation for every amount, especially 0, 254 and 255. They should also check that the brick index maps each colour uniquely within kW400CacheSize, and that lookups from several threads agree.